The fair-play rules for song requests (a per-artist limit, no artist twice in a row, a cooldown after a song has played, and taking turns between addresses) should bind listeners, not the admin. When the admin gives the right password with a request, the song should be queued even if a listener would be refused, for example because it is playing now or its artist already has a song waiting. A test must pin this down.

With all four rules on, a listener who asks for the song now playing is turned away with errorCode=13, and one who asks for a second Abba song while an Abba request waits gets errorCode=4. The admin needs to be able to queue anything, so a request with the correct pass should skip those checks. The password match is probably exact, so "PW" against "pw" should count as a listener. I'll add a SongRequestTest case that enables the rules with PublishSettings, loads four titles (three by Abba, one by Blur), plays position 0, and queues Abba - B from 10.0.0.9. Then it sends two listener requests that must be refused, two admin requests that must succeed, and one wrong-case request for the Blur song that succeeds only because no rule forbids it.

One tempting shortcut is to let the admin jump the queue outright. I'd rather keep fair ordering for admin entries and skip only the refusals. The test therefore expects the waiting order 1, 0, 2, 3: the other address's first request, then this address's three in turn. That also shows this address stays within the default per-address limit of 3, with its third request accepted. The listener-side checks for artist count, consecutive artist and cooldown are probably in the queue insertion code, so it likely needs an admin flag from the request handler. That part still needs a look.